The data-module sources and their tests drift from one consistent layout. Long SQL statements wrap in different ways, some lambdas break early while others stay on one line, template headers are spaced differently, and a few trailing comments carry extra alignment spaces. Every edit to these files therefore brings unrelated whitespace noise into review, and running the formatter by hand reshuffles lines nobody meant to touch. The wanted outcome is that these files already match what the project's formatter produces, with no change to any SQL text or behaviour, so later changes show only real edits.

This file builds its registry statements in createRegistryStatements by passing QStringLiteral SQL to statement(). Most of them open the literal on the same line as statement( and indent the continuation strings underneath. FDPesAssFones and FDPesAcdFones instead need a different wrap once the layout is computed, because the first literal fits better on a line of its own after the call. The readUsers helper is declared as "template <typename Reader>" with a space. LeUsuario and LeUsuarioASS split their readUsers call so that the lambda sits on a second line, even though the whole call fits on one.

None of this is wrong in behaviour. The problem is that the layout is hand-made and does not match the formatter. When someone touches these functions, an editor that formats on save will rewrite neighbouring lines, and the review fills with whitespace. The fix is to bring the files into line with the formatter's output once, on purpose, in a change that does nothing else.

I could tidy only the spots I happen to notice, or write a style guide for people to follow. Neither holds up, because the next run of the formatter would disagree with any hand layout again. Accepting the formatter's result as written is the only choice that stays stable. That applies even where it looks a little worse, such as the deeper indentation of the lambda body in PesqAssociado in the search file. The same goes for the other files in the set. The search text builder gets its + operators moved to the start of continuation lines, the finance statements and the long PesqPagamento and textoPesqPagamento signatures get re-wrapped, and the schema test gets its QVERIFY2 and FbStatement calls reflowed. Its chained .arg() calls move to their own lines, and the doubled space before the "no groups at all" comment is dropped.

The risk sits in the string literals. Adjacent literals concatenate, so moving them between lines is harmless as long as no characters inside the quotes change, and no comma or operator slips in between. I have to check that every SQL fragment keeps its trailing space, for example after "ac " and "c ". Otherwise the joined statement would change. The u"..."_s pieces in textoPesqAssociado need the same care, since the + now leads the line but the order of operands must stay exactly the same. The parameter names bound later, such as :iAss, :iACD and :ID, must stay untouched.

Other places also need a look. Any remaining source or test in the project that the formatter would still rewrite should probably go through in the same pass, so the tree ends up clean as a whole rather than file by file. I should also confirm that the formatter version everyone uses gives the same output, or this churn will simply come back.

For verification, the build must stay clean and the existing schema tests must pass unchanged, since they exercise these same statements against a real database. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property worth pinning down, ideally as a check that fails whenever a file drifts from the formatter's output.